The test file has two separate tests for closely related start-path behaviour. One checks that a stored folder is cut back to the deepest existing folder. The other checks that the start frame and picture take built-in ids or existing files and otherwise fall back to the defaults. They should become one test with a single summary comment, matching the merging of related tests going on in the other test files.

Right now TrimToExistingFolder has its own TEST, CutsBackToTheDeepestExistingFolder, and it runs a table of stored paths against sets of existing folders. The start choice is a second TEST, ChooseStartPictures, that resets ExistingPaths and checks ChooseStartFrame against ImageSource for built-in ids. Both work on stored start paths and share the FakePathExists stub. Other test files are folding sibling tests together in the same way: ZoomAmount into ZoomView, OrientPixels into ExifOrientation, and the two KeyColors tests. So I will merge these two as well, not leave them split.

To do that I rename the first test to StartPaths with a name that covers both behaviours, add a short comment stating both rules, and drop the closing brace and the second TEST header so the start-choice checks follow the trimming loop. The choice part already sets ExistingPaths to empty before it runs, so the state the trimming cases leave behind does not carry over. The loop variables c and buffer are scoped inside the loop, so the new names that follow do not clash. Every assertion stays as it is. The merged test should still pin both the trimming table and the fall-back to defaults.